When the read-ahead lists a directory ahead of the walk, it opens it through its parent's held-open handle. If that parent is moved out of the drive meanwhile, the listing reaches outside the drive and marks its files as read. Listings made ahead should only ever open what is still inside the drive.

On the POSIX side, `list_subdirectory` opens the child with `open_below_parent` on the parent's held `open_directory`. `directory_listing` keeps each listing's directory open in a `shared_ptr` so its subdirectories can be opened the same way. That handle follows the parent wherever it is moved. So if m/p leaves the drive before the thread reaches zzz, zzz is still opened and listed, and its access time changes. Windows already opens by path and only fills in a placeholder handle.

I'll open by the whole path below the drive's root, probably through `open_path`, which I expect refuses links and mounts. A path shorter than three characters, or whose second character is not a colon, is rejected. Once the held handle is no longer needed, I can drop the `directory` member along with the code that sets it on both platforms. `list_open` can then take a plain reference. The test moves p out while big is listed and checks that zzz's atime stays in 2000.